Two filesystem gaps need filling. FileInfo tells a directory from anything else but cannot mark a regular file, and stat always follows symbolic links, so callers cannot see a link or a dangling one. Replacing several files in one directory durably costs a directory sync per file. Callers need link-aware file descriptions and a way to replace a group of files with one sync per directory, without weakening crash guarantees.

Today FileInfo carries only is_dir besides size, mtime, inode and device, and the only query is stat, which follows links. A dangling link just fails. I'll add is_file and is_symlink flags and an lstat method on the FileSystem interface. In the POSIX implementation, stat and lstat can share one helper that builds FileInfo from struct stat. That means setting is_file from S_ISREG and is_symlink from S_ISLNK. Every implementation of the interface must gain lstat, including the fault-injection and recording wrappers. The fault injector should count lstat under the existing Stat kind, not a new one. A test should check dir, file and link-to-dir under both calls, and that a dangling link fails stat but lstat reports is_symlink.

For batches, calling replace_file in a loop syncs the parent each time. Instead, replace_files writes and syncs every temporary first. Any failure there removes all temporaries and leaves targets untouched. It then renames each one and collects the distinct parent directories. A failed rename removes only the temporaries not yet renamed. Earlier targets then hold new contents that are not yet durable, and the header comment must say so. Finally each distinct directory gets one sync. Tests should pin down one SyncDir and three Renames for three sibling files. They should also check that a fault at any step before the first rename leaves the old contents and no temporaries, and that a crash after success keeps everything new.